When the driver is started a second time in the same process, the diagnostic log does not behave like it did on the first start. The second "$DIAGS" start should again log to the same default-named file in the root directory and append its own "LoadPARfile : OK" line. Also, when the configured log file cannot be written (for example, its directory does not exist), the failure goes unnoticed today. Operators need one entry in the event list naming the log path and the system reason. It must not repeat on every failed write.

Today WriteLog opens the log in append mode and writes the line. If fopen fails, nothing is recorded, so a bad log path just loses every line silently. On re-initialisation, ResetContext only clears LogFileName, so flags and state from the earlier start probably carry over. A second Init then does not clearly start from a clean log state. I want one reset routine, ResetLog, that disables the log, clears the name, waits on LogBusy for any writer still in progress, and clears the failure state. Then each Init logs only after its own "$DIAGS", and a fresh start can report a failure again.

For failures, WriteLog records the path and SystemErrorText of the last system error the first time a write, open or close fails, using WriteFailed. TakeLogFailure hands out the formatted "Log nelze zapsat: path (reason)" text exactly once, guarded by FailureShown. I report from the reader side rather than pushing into the event list from inside WriteLog. WriteLog can run on the worker thread and holds LogBusy, and the event list belongs to the host side. Where Init and the worker drain TakeLogFailure into the event list still needs a look. Size-limit rollover to a single ".old" file touches the same write path, so it can land together.

The instance-level tests should pin two things. First, calling Init twice in a working directory set to the temp dir leaves LogEnabled true and LogFileName "./ZKDKRMOD_D1.LOG" each time. The count of "LoadPARfile : OK" lines must equal the start number. Second, a PAR file whose log lies in a missing directory yields exactly one event line starting with "Log nelze zapsat: " followed by the path and " (". The first test changes the process working directory, so I save it with getcwd and restore it with chdir afterwards, so later tests are not affected.